The source tree is being split into folders (engine, windows, windows/logic, find, support), but the alphabetic-index search window's offscreen test still includes headers by bare name. It should build against the new layout, so the test suite keeps compiling once the flat include paths go away.

The test for the alphabetic index search window includes AlphaSearch.h, BrowserTestSupport.h, EngineGlobals.h, IndexFixture.h, Main.h, ModalResults.h, WindowStyle.h and WindowTestSupport.h by bare name. That only works while every source folder sits on the include path. The other window tests, the shared test support and Find.cpp are all moving to paths qualified from the source root. I want this file to match. I could keep the bare names and add each new folder to the include path instead, but then header names could collide across folders, and the tests would stop saying which layer they depend on.

EngineGlobals belongs under engine/. IndexFixture goes under windows/logic/, and the rest under windows/. I sort the includes alphabetically by full path, so engine/ comes first. The Qt includes are unchanged. Nothing in the test's behaviour changes, so a clean build of the test target is the real check. I still need to confirm that the build's include root points at the source root and that no old per-folder paths remain to hide a stale bare include.